The depth culler is too cautious with some faces. A face with a very short edge, or one whose depth slope single precision might get wrong, is always drawn in both the fill and outline passes, even when it sits plainly behind the depth tiles or its outer side faces the viewer and the outline pass would drop it anyway. Dense meshes have many such faces, so work is wasted. Such faces should be culled whenever that is provably correct. The decision should also cost less per face, and callers should get the set of passes a face shows in from one query.

Today `bounds()` does all of the per-face work up front. It computes the window box, the nearest depth, the winding, the depth slope and the per-edge major-axis slope. It returns false, which means "draw it everywhere", in three cases: a corner is clipped, the area does not stand clear of `4 * areaError`, or any edge's major extent is not above `4 * xy`. The caller in the array drawer then works out the inner side from `counterClockwise == reversed` and calls `mayShow` once or twice. So a face is treated as unjudgeable just because one edge is short, even though its winding is still certain and it may lie far behind the tiles. The two slope computations are also paid for every face, including ones whose corners alone already settle the answer.

The short-edge rejection should not be a reason to give up on the face. A short edge only means GL's depth change along that edge may be far larger than we can bound. I'll keep the face judgeable and record the slopes as infinite where single precision may blow them up. A face that is well behind the tiles can still be culled, and the winding still decides the outline pass. The area test stays a rejection, because a face that may wind either way really can land in either pass. I'll lift that area bound into a free `areaError` helper so the winding check reads clearly.

To avoid computing slopes that are never needed, `Bounds` will keep pointers to the three corners. It also keeps `depthSlack` in place of a precomputed per-face z error, and marks slope and edgeSlope as negative until `findSlopes` fills them in. `mayShow` takes the bounds mutably so it can fill them on first need, and a second pass reuses them. Since that makes the bounds a private detail, I'll move `Bounds`, `bounds` and `mayShow` into the private section. In their place goes one public `judge(face, reversedWinding, fill, outline, tiles)` that returns a mask of pass bits. The outline-holds-fill shortcut the caller currently reasons about moves inside it: outline is tested only on the inner side, and fill is skipped whenever the inner-side outline test fails. That shortcut relies on outline reaching at least as far as fill, so I'll state it as a precondition in the comment. The caller then reduces to reading two bits.

Edge cases need care. A clipped face or an ambiguous winding must still return both bits. An infinite slope must make any offset- or slope-dependent depth test fail safe, toward showing. Watch for infinity times zero, for example when a pass has `offsetFactor` 0, so that it cannot produce NaN and slip through a comparison. Reversed winding flips which side the outline pass culls. I'll check that the `-1` sentinel is never read as a real slope.

Tests should pin down a few cases. A face with one tiny edge, placed well behind the tiles, is culled from both passes where before it was drawn. An outer-side face is never in the outline pass, whatever its depth. Near-edge-on and clipped faces show in both passes. For ordinary faces the mask matches the old caller's logic exactly, with `reversedWinding` both true and false.